When the options screen is chosen from the menu with the decide key (X), that key is often still held as the screen opens. On the first visit, holding it does nothing until it is let go. On later visits this is not guaranteed: depending on how the previous visit ended, the still-held key can step a setting straight away. Every visit should ignore the held decide key until it is released, however the last visit was left.

The guard is `optionsState.optionsConfirmHeld`. Today it is set back to 1 only at the end of `LeaveOptionsIfDone`, along with the cursor, `leaving` and `saveAnswer`. `OptionsEnterScene` never sets it. So whether the flag is up on entry depends on what happened since the last time that leave path ran. The first visit probably works only because of the flag's starting value. Other exits, or anything that touches the flag between visits, can leave it clear, and then a held X changes `targetSumOffset` on the first frame.

The fix belongs at entry, not exit. In `OptionsEnterScene`, right after the options file is read and `optionsState.entered` is taken, I set `optionsConfirmHeld` to 1, with a comment saying why. Then the reset in `LeaveOptionsIfDone` is no longer needed, and I drop it so the rule lives in one place. Entry is the moment the menu's key can still be down, and every visit passes through it, whatever way the last one ended. I should still check that nothing else relies on the flag being set by the leave path.

The existing entry test covers only one visit. I'll make it loop three times. Each visit enters with X held, runs 20 frames, and checks that the offset equals the value on entry and `dirty` stays 0. It checks the offset again after release, then expects one X to advance it by one, wrapping modulo 4. The first visit leaves with Z. The later ones leave through END and answer its save question with X, so both exit paths come before a re-entry. Finally the first saved byte should be 2, one step saved by each of the two END visits.